The "Convert to OBJ" export has its opening steps mixed in with its OBJ-specific work. Those steps are clearing debug output, checking that the input file exists, reading the game mesh, refusing to overwrite the input with an output, and checking and applying the export scale. Other export formats need exactly the same opening and should not copy it. I want that preparation available on its own, so every exporter handles missing files, self-overwrite and scaling the same way. OBJ output must not change.

Right now convertToOBJ does everything in one body. It calls feedback.clearDebug and throws MeshError "no such file" when the path is empty or is not a regular file. It then calls readGameMesh and refuses to overwrite the input with base + ".obj" and base + ".mtl". After that it runs checkScale and scalePositions, and only then does the OBJ-specific reporting and writing. Any new exporter would have to copy the first half, and the copies could drift apart, for example one export checking scale before the overwrite guard and another after. So I'm pulling that prefix into one function that takes the input path, the percent, the feedback and the list of output extensions, and returns the scaled mesh. I'm declaring it in the header with a comment saying what every export does first.

I'll pass the extensions as an initializer_list<const char*> rather than full output paths. Each exporter writes beside the input with the same stem, and that keeps call sites short, like {".obj", ".mtl"}. The header then needs <initializer_list>. The order has to stay the same: the existence check comes first, and the overwrite guard runs before any scaling. That matters for an input whose name already ends in .obj or .mtl in some case form, though readGameMesh probably rejects those anyway. convertToOBJ still computes base itself for writeOBJ and its return value. Tests should check that a missing path still gives "no such file", that scaling still applies, and that the returned path is unchanged. I'm also sorting the include order.